The plugin currently opens JUCE's generic editor, which shows only a bare list of parameter sliders. We want the processor to open the plugin's own custom editor so users get the designed interface, not the auto-generated parameter list.

Right now ColvaneProcessor::createEditor returns a juce::GenericAudioProcessorEditor built from *this, and hasEditor returns true. So hosts do show a window, but it is only the generic slider list that JUCE builds from the parameter tree. The processor needs to hand out the custom editor class instead. Its header is probably PluginEditor.h, and its constructor should take the processor by reference, as the generic editor's does.

The change here is small. I include PluginEditor.h and construct ColvaneEditor (*this) in createEditor. Ownership is unchanged, because the host takes the raw pointer as before. hasEditor stays true. The editor class itself, its attachments to apvts, and its entry in the build files still need a look, so that it compiles and links. A test should check that createEditor returns a non-null editor whose dynamic type is ColvaneEditor, and that it opens and closes cleanly while the processor lives.